Environment variables such as VXSIM_METRICS are parsed by hand in several places of the simulator. Each place uses getenv/atoi or strtoull in its own way, and helpers for hex text and zeroed mappings are duplicated as well. Reading and validating settings should be done in one consistent place, so that behaviour matches across subsystems and new knobs are easy to add.

In the metrics code, g_enabled is set up by a lambda that calls getenv("VXSIM_METRICS") and treats a non-empty value whose atoi is nonzero as on. set_enabled repeats the same parsing when it is passed a negative argument. The race and global race checkers call exec::env_int, which lives in the executor, and other spots read VXSIM_SEED, VXSIM_WORKERS and similar variables with their own getenv code. I plan to move env_int and a 64-bit companion, env_u64, into a shared util header, together with map_zeroed and hex. Every caller then includes that header instead of reaching into exec.

For metrics, env_int("VXSIM_METRICS", 0) != 0 gives the same result as the old code. An unset or empty variable falls back to 0, and any other value goes through atoi. set_enabled becomes a single ternary, and <cstdlib> is no longer needed here. A test should check three things. VXSIM_METRICS=0 or an empty value leaves metrics off. A nonzero value turns them on. set_enabled(-1) reads the variable again.